The filter-condition parser recurses once per nested NOT or parenthesis. A hostile or malformed condition with very deep nesting, such as thousands of "NOT" or "(", can exhaust the stack and crash the application. Over-deep nesting should be rejected with a normal parse error.

Right now parseUnary skips blanks, fails on empty input, and then either consumes a NOT keyword and calls itself, or consumes '(' and descends into the bracketed expression. The only limit on nesting depth is the call stack, so the stack can overflow before the parser ever calls fail. I'll add an m_depth counter to the parser. It is incremented on entry to parseUnary and decremented on return, and the existing body moves into a helper, parseUnaryAt, so there is one place where entry and exit are counted. Past 64 levels the parser calls fail with a Polish message, "za głęboko zagnieżdżony warunek", which matches the other errors.

Every recursive path, whether through NOT or parentheses, goes through parseUnary, so one counter covers both. fail probably throws, which leaves m_depth unbalanced. That seems harmless if the parser object is discarded after an error, but I still need to check. Tests should show that exactly 63 nested levels still parse, that 64 gives the depth error, and that something like 100000 "NOT "s ends with an error rather than a crash.